When a print reply carries a long run of L (debug log) records, each one goes to the day's debug log as a separate append. The file is opened, locked and written once per entry, so a reply with thousands of them does thousands of file operations. I want such runs appended together, in a few writes. The log must read exactly as it does now: each entry whole, once, in order, with its own time stamp and in its own day's file. Everything logged before a print, message or other record must already be in the file when that record acts.

Today WriteLog does everything for one entry. It adds the trailing backslash to the folder, makes the folder with ForceDir and reads the clock. It builds the file name from the date and the "[hh:mm:ss] " stamp, and caps the text so the whole entry, with its closing "\r\n\r\n", stays within kMaxEntry. Then it calls AppendEntry on the host path. If that fails with ENOENT it creates the file with the header plus the entry through CreateWhole, and appends again in case another process created it first. In ProcessReply every L record goes through LogDebug, which probably lands in WriteLog, so each record costs its own open, lock and write.

I will split WriteLog into three parts in an anonymous namespace. LogFolder normalises the folder. MakeEntry stamps and caps one entry and picks its day's file. AppendEntries does the ForceDir, append, create-with-header and retry sequence for a string of whole entries. WriteLog becomes these three calls and behaves as before. A new TLogRun class reuses the same pieces. Add makes each entry the moment it is given, so the stamp and the day's file are those of that moment. The entry is then added to a pending buffer. Flush hands the whole buffer to AppendEntries in one write under the file's lock.

I considered keeping the file open for the run instead. I am rejecting that. The file can be renamed away or repaired between appends, other processes write to it too, and the create-with-header path has to see a missing file. Going back through the same open, lock and append path on every flush keeps all of that, and still cuts the opens down to a handful.

The edge cases are these. When a new entry belongs to a different file than the pending ones (the day rolled over), or when adding it would push the buffer past kRunBytes, the pending entries are flushed first. A single entry is at most kMaxEntry, so it always fits alone. Flush clears the buffer even when the append fails or throws, so a failed write cannot leave stale entries that get repeated later. Add and Flush swallow exceptions, as WriteLog does. The destructor flushes. An empty folder means nothing is logged. Entries that are still pending when the process dies are lost, and the header comment has to say so.

In ProcessReply I will create one run for the debug log before the record loop. I flush it before handling any record that is not an L, so each run lands before the print, message or whatever follows it. I also flush it in the catch block before Fail, so the debug entries come before the error entry. The LogDebug using-declaration then has no users and goes.

The tests should pin down several things. Each entry keeps its own stamp. A file renamed away between flushes is made again with its header. Entries after midnight go to the next day's file. Several threads, mixing runs with explicit flushes and plain WriteLog calls, must leave the header once and every entry whole, once, and in writer order. At the reply level, an inotify watch should count the opens of the debug log for a 5000-record run and see only a few. The log read at each print should hold exactly the entries that came before it.